When another computer adds a picture to a note, the sync engine can deliver the note before the picture file itself. If that note is open, it shows the new text with a broken picture. The picture stays broken even after the file lands in the attachment store, until the user reopens the note. The open note should complete itself once the missing file arrives: the picture should appear, the text should stay as it is, and no sync or conflict prompt should appear. This case also needs a sync test that covers it.

Today the sync fixture gives every test its own application folder. SetUp calls SetAppDirectory on a per-test QTemporaryDir and opens the store at userdata/notes.db inside it. TearDown resets the directory to empty. saveElsewhere, which stands in for the other computer, writes only an html body. It hands the other store a single NoteFile for that html, so nothing in a remote version can reference an attachment. That is enough for text arrivals and conflicts, but it cannot produce a note whose picture is still on its way.

To drive that case, the remote save has to carry real attachment markup and the matching attachment records. I want saveElsewhere to take an optional markup string, append it after the paragraph, and run the html through ZvWebNoteHandler::ParseAttList. Every record it finds then goes into the saved file list next to the html entry, with its original name, kind, time, extension, store name, path and the isImageSrc flag. The existing callers pass no markup, so they keep saving a single html file.

The fixture's folder handling also has to change. The editor is a browser page, and its profile is probably tied to the application directory for the life of the process. Pointing it at a fresh temporary folder each test risks the page serving pictures from a folder that no longer exists. So I move the application folder to suite level with SetUpTestSuite and TearDownTestSuite. Each test then clears GetAttachRootDir recursively so it starts with an empty attachment store. The notes database moves into a per-test m_dir, which keeps the store itself isolated.

The test selects "Weekly plan" and records every file under the attachment root. It writes a small PNG into the other computer's folder and stores it with DropFiles::BuildDropFileInfo and AttachStore::MoveAttFile. Any file that was not there before gets renamed into a separate temporary folder. I don't assume how many files the store creates for one picture, because there may be a thumbnail or similar. The loop moves all of them and asserts at least one moved. Then the remote saves the note with AttachAdder::AttachmentMarkup, and the test waits for the new text. At that point no image in the editor iframe may be complete with a nonzero natural width. After the files are renamed back, the test waits for such an image to appear. It also checks that the text is still there and that notebookSync() is not visible, so the late file does not count as a conflict or a second arrival.

The production side still needs work. Something has to notice that an open note references store files that are missing. When those files appear, it has to make the editor reload the picture without rebuilding the page or losing its content. Where that watch belongs, in the store, the sync path or the web handler, still needs a look. A plain "file changed" reload could open the sync prompt, so the check for isVisible matters.

Edge cases I need to keep in mind: the files come back one by one through renames, so a half-complete set must not trigger a reload too early or stop a later one. The test may produce more than one file per picture. The existing arrival and conflict tests should still produce the same notebook check report.